The project's line-length setting for formatting has been narrowed, but the UI drawing-area entry points and their neighbouring UI sources (slider, option menu, the shared call helpers, the action slot list) are still laid out for the old, wider limit. Running the formatter now rewrites these files, so a format check probably fails and any unrelated edit drags in noisy whitespace churn. I want these sources brought into line with the current formatting rules, so the formatter makes no changes to them. Behaviour must not change: same functions, same arguments, same order.

Right now the drawing-area functions are written for a wider column limit. ProUIDrawingareaClear and ProUIDrawingareaEnableTracking put the whole areaCall, including the lambda, on one line. ProUIDrawingareaCursorposGet fits its lambda and the trailing point argument on one continuation line. Several of the *ActionSet signatures, such as ProUIDrawingareaResizeActionSet, ProUIDrawingareaUpdateActionSet and ProUIDrawingareaMoveActionSet, keep all four parameters on one line. Once the limit is narrower, many of these lines are too long, and the formatter wants to re-break them.

The cause is the configuration change, not the code. So the fix is to rerun the formatter over every affected file and accept what it produces, rather than hand-wrap lines. Hand edits would drift from what the tool emits, and the next run would undo them. I need this file and its siblings to be formatter-clean under the new setting.

The resulting layout has a few predictable shapes. Signatures break after the action parameter, with ProAppData appdata aligned under the first parameter. actionSetCall calls move the UiActionSlot value, the trailing appdata, or the trailing action and appdata onto the continuation line, depending on what fits. Calls that pass a lambda followed by extra logged arguments keep the lambda on the first continuation line and push the trailing argument (point, value) to its own line. ProUIDrawingareaMoveActionSet's body already fits, so only its signature moves. I will check that no call gets reordered, because the argument lists feed the call log and any reordering there would change logged output.

A few sibling spots need a closer look. The slot list macro, PROTK_UI_ACTION_SLOT_LIST, only gets its line-continuation backslashes realigned to the longest entry, X(Postmanagenotify, "postmanagenotify"). The entries and their order stay identical. The usage example in the helper header's leading comment is itself too long. The formatter will wrap it mid-expression, splitting "state.text =" from "textOf(text);". That reads a bit oddly, but it is a comment, and fighting the tool there means adding a format-off guard. I would rather accept the wrap. The editComponent, componentCall and actionCall helpers reflow too, and actionCall's signature breaks before UiComponentKind.

The other files changed alongside this one are the slider entry points, the option menu entry points, that helper header and the slot list. There are probably more UI sources that need the same pass. I will run the formatter across the whole tree, not just the files I happen to remember, and then confirm with a dry run that nothing else is reported.

Because this is purely whitespace, there is no new behaviour to test. The existing UI tests should build and pass unchanged. What matters most is that the formatter's check mode reports zero differences after the pass, and that a whitespace-insensitive comparison of each file shows no token changes. If a test records the call log for, say, ProUIDrawingareaCursorposGet or ProUISliderIntegerGet, it should still see the same argument order. That is a cheap confirmation that the reflow only moved line breaks.